After a file is imported into the vault, the original is erased with three overwrite passes. During this the caller hears nothing until the whole erase ends. On a large file that can take a long time, and the browser has no way to show how far it has got, so it looks hung.

The erase of an imported original should report its progress as it goes: bytes overwritten so far out of the total across all passes. The order of writes, syncs and the delete must stay as it is.

Right now `eraseImportedFile` hands off to the internal `erase`. That loops over the three passes (zeros, ones, random) and calls `overwrite` for each. `overwrite` writes the file in chunks of at most `SecureErase::kChunkBytes`, then syncs. Between the call and the final `Outcome` nothing comes back to the caller. The pass order is fixed, and `Pass` converts to a small integer. So the bytes done across passes are simply the pass index times the file size, plus the offset within the current pass. The total is three times the size.

I'll add an optional callback type to the header, a `std::function` taking the bytes done and the total. It goes through `eraseImportedFile` as a defaulted parameter into `erase` and on into `overwrite`. `overwrite` calls it right after each successful chunk write, so it never reports bytes that have not been written. It is not called after the sync. A plain function pointer or a signal would also work. A `std::function` with an empty default keeps `eraseFile` and existing callers unchanged, and it lets the browser pass a lambda. The callback returns nothing, so it cannot cancel the erase. Stopping halfway would leave a partly overwritten original, so I'll note in the header that it cannot stop the erase. A `kPasses` constant keeps the total tied to the three passes.

The test should use a file one byte larger than a chunk, so each pass makes two writes. It should check that the step log still reads Open, then Write, Write, Sync three times, then Unlink. It should check that the reported done values are chunk, size, size+chunk, 2·size, 2·size+chunk, 3·size, with total always 3·size. It should also check that each report comes straight after a Write step.